The JSON request reader only limits nesting depth. A body within the 32 MiB size cap can still hold a huge number of list items, or thousands of keys in a single object. Each of these costs far more memory than its bytes do, and many keys in one object make building the value slow. Requests should be refused while they are read once they pass fixed bounds: list items across the whole request, keys in any one object, and keys across all objects. The refusal should carry a distinct "too large" error kind so callers can tell it apart from malformed JSON.

Today ParseJSONRequest drives nlohmann's sax_parse through a Builder. The Builder only refuses depth beyond kJSONWireMaxDepth. Every array element is pushed and every key is stored, with no count. place() always returns a slot, and put() ignores its result. Any failure becomes a plain Error with the builder's message or "invalid JSON", so callers cannot tell an oversized request from a malformed one.

I want the counts inside the Builder, so the refusal happens before the value grows. The alternative would be to check size after parsing, but by then the memory is already spent. I'll keep a request-wide item counter, checked in place() when the top of the stack is an array. Nested lists share that counter, so splitting items across lists gains nothing. I'll also keep a request-wide key counter and a per-open-container key count, pushed in open() and popped in close(). A key is placed by searching its object's keys, so the per-object bound also keeps building linear in the text. I count the key event itself, not distinct keys, so a repeated key counts each time even though it only overwrites. Since place() can now fail, it returns nullptr. put() returns false in that case, and open() must not push a null pointer onto the stack. A small refuse() helper marks tooLarge, but only if no earlier error was recorded, so the kind matches the message actually reported. ParseJSONRequest then attaches ErrorKind::kTooLarge. The limits go in the header next to the depth limit, with the doc comment saying what is refused and why.

Edge cases: exactly the limit must pass, and one more must fail. Empty lists count nothing. A nested list's items count toward the total, so 199,998 items plus two inner lists reaches exactly 200,000 and is read, while one extra 0 inside the second inner list tips it over. Objects of exactly 100 keys are fine. Twenty thousand of them reach the request-wide key bound exactly, and one more key in a new object is refused by the total, not the per-object bound.

Tests should pin each of those boundaries, check the exact message texts and the kTooLarge kind, and confirm depth errors and plain syntax errors carry no kind. Server-level limit tests probably need updating too: a 100,000-character FundName is now refused by a column-length check instead of being quoted. A new test should fill a 32 MiB body with items and keys, and check the server's answer and how many log lines it writes.